The preferences module says the same things in several places. The reset to defaults and the branch that loads the older plain-line preferences file each set the newer settings, such as form size, commenting, missed backups, stale days and log size, to their default values by hand. The two copies can drift apart the next time a setting is added. When the file cannot be read, the log line builds its reason text inline instead of using the shared error reason. The error report from saving names the module as "AppPreferences", and other modules name it differently. This should be tidied so the defaults and report names stay consistent.

Right now ResetToDefaults sets MaxBackupCopies, LoggingMode, StopOnError, UseSystemTray and LogViewCommand. It then sets SaveFormSize, Commenting, RunMissedBackups, StaleDays, FormSize and MaxLogSizeMB, and calls SetColumnDefaults. LoadPreferences has two paths. If the file has a LoggingMode entry, ReadIni runs. If it does not, the file is the older plain-line format. That path repeats the same six assignments before ReadLegacy, because the legacy file never holds those settings. Both lists match today, but only because nobody has forgotten one yet.

I'll move the six assignments into a small helper inside an anonymous namespace, NewerSettingsToDefaults, with a comment saying these are the settings the older file lacks. ResetToDefaults and the legacy branch will both call it. I am not making the legacy branch call ResetToDefaults, because that would also reset the older settings and the column defaults. ReadLegacy presumably fills in the older settings itself, and I don't want the order or side effects of column handling to change. The grouping has to stay exact: the old settings stay in ResetToDefaults, and only the newer ones go into the helper.

In the catch path, the reason text comes from err.Reason() instead of choosing between strerror of the errno and the description inline. This follows the other call sites moving to StowError::Reason and the field being renamed to Errno. I should confirm that Reason gives the same text as the old conditional. In SavePreferences the module name passed to HandleError becomes "appPreferences", to match the lower-case module names used elsewhere. A test should load a legacy file and check that all six newer settings are at their defaults. It should also check that an unreadable file logs the expected reason text.